The tests, and the test helpers that build fixture leagues, refer to the league-file library through the short alias `lf` rather than by its full namespace name, `leaguefiles`. Anyone reading a test has to know what `lf` stands for, and the tests cannot be read or grepped consistently alongside code that spells out the name. The tests and fixture helpers should use `leaguefiles::` everywhere, with no change to behaviour, so the suites read plainly and match the library's real name.

Right now the retire desktop test, the team-value and played-league tests, and the fixture-league helpers all reach the league-file library through `lf::`. That covers `leagueFilePath`, `readFile`, `readLeague`, `replaceFile`, `writeAll`, `readAll`, the record types and the `stat` and `rating` constants. The alias probably comes from a namespace alias declared in a shared test header or at the top of each file. It saves a few characters but hides which library is meant, and a search for `leaguefiles::` in the tests turns up nothing.

I will spell out `leaguefiles::` at every use rather than keep the alias or add `using` declarations. An alias is exactly the indirection I am trying to remove, and a `using namespace` would blur where names like `League` or `Random` come from. That matters in tests that also use local types such as `Season` and `Report`. This is a pure rename. The arguments, the "TEST" league name, the extensions, and the expected values such as season 2 and state 0 stay exactly as they are.

Some lines get longer. The `replaceFile` lambda in the damaged-file cases and the fixture `file` helpers may now need reformatting to stay within the line width. Once nothing uses `lf` any more, I need to find where the alias is declared and either delete it or confirm that no other file still depends on it. If I delete it, the compiler will point out any use I missed. No new test is needed, because the existing suites already cover this code. What they must confirm is that every case still builds and passes unchanged, which is the proof that nothing but the spelling moved.